When a project file holds a blow count that is not whole, such as 15.7, an untouched OK or Apply on the soil layers page now takes that count back without a word. The page should refuse it the way it refuses any out-of-range value. It should say by name that the count must be a whole number, quote the value as shown, and keep the stored count and the results until the user mends it.

WDialogRefuseShownOutsideRange only acts on an untouched field, where the shown text still equals putText. It reads the value through TakenAsBound and returns false as soon as that value lies between min and max. A count of 15.7 in an integer field passes that range test, so nothing is refused and the page closes quietly. Even if it did refuse, the integer flag comes from putNumber being whole with no '.' in the text, so the message would describe a range and not a whole number. The cause is that the check looks only at bounds and never at the field's kind. So I treat a value whose kind is "integer" and that is not equal to its floor as outside its rule, whatever its size. I check this together with the range test rather than clamping or rounding, because rounding would store a different count than the record holds.

In that case integer must be true, and the fraction flag goes as the third argument to dlg::TakesText. I expect that makes the text "must be a whole number from 0 to 2147483647", but I still need to confirm what TakesText does with that argument. Fields the user cannot edit still return false before any refusal. The blow-count test should press Apply and then OK on the untouched page and check four things each time: the dialog stays open, one more message box names the whole-number rule and "15.7", the layer still holds 15.7, and the results stay valid and shown.